The station GUI tests each build their own synthetic mouse input. The red-eye window test has a private left-button drag helper, and neighbouring suites have their own press, drag and wheel helpers. These copies have drifted apart: some drags send an intermediate move and some do not, and some clicks send no release. I want one shared way for station tests to press, drag and scroll on a widget, used by the red-eye tests too. Tests should then exercise widgets the same way everywhere, and a fix to how events are sent should only need making once.

In the red-eye window test, the fixture carries a static Drag(view, from, to). It sends a left-button press at from, a move to the midpoint, a move to the end, and a release at the end. Both moves pass Qt::LeftButton as the event's button, and each event is delivered with QApplication::sendEvent. MarkEye uses it to draw an ellipse around a pupil and asserts that the screen has a selection containing the eye. The correction test also drags from the view's centre to the same point, which is a click with no drag, and expects the "mark first" message. Other suites repeat the same pattern with small differences: the whole-road and editor-print drags skip the midpoint and send moves with Qt::NoButton, and the main-window frame test sends only a press.

I plan to put shared Press, Drag and Wheel helpers under tests/support in a testsupport namespace, in mouse.h. Each test includes that header and calls the helpers instead of keeping its own copy. For the red-eye file, that means deleting the fixture's Drag and calling testsupport::Drag at its two call sites. The signatures stay the same, so the callers keep their client-space points. I prefer this to a fixture base class because the callers are spread across unrelated fixtures and free functions.

The risk is behaviour that depends on the exact event sequence. The shared drag must still leave a selection that RedEyeScreen accepts, with the eye inside it. A zero-length drag must still count as "nothing marked", so the two-message expectation holds. The main-window press will probably now send a release as well, so I need to check that Image3 reacts on press and ignores the release. The existing assertions on HasSelection, Selection().contains(eye), the kMarkFirst messages and RedEyeFixCount already pin these points down.